The desktop GUI classes (the app object, the main window, the control form and its helpers) sit in the global namespace. Every reference to core types therefore has to be spelled out as kelvarin::WorkingFolders, kelvarin::CertificateTrust and so on, which clutters signatures and call sites. The GUI classes also take names like MessageBoxes and StartPage at global scope. I want all GUI code in a namespace of its own nested under kelvarin, so core names read unqualified and GUI names no longer pollute the global scope. Behaviour must not change.

Today KelvarinApp is defined at global scope. So in this file every core call needs a kelvarin:: prefix: CurrentDirectory, PrepareUserLibrary, InstalledStartPage, MessageButtons::Ok, ReadSettings and WriteSettings. The constructor's CertificateTrust parameter needs it too. The header does the same for its members and for the default argument. MainFrame and ControlForm follow the same pattern, with forward declarations of MessageBoxes, StartPage and friends at global scope.

I'll wrap the definitions in namespace kelvarin::gui. It's nested, so ordinary lookup finds the kelvarin names from inside it and the prefixes can simply go. That's less noise than adding using-declarations in each file, and it leaves the GUI types scoped instead of global. The static InitResources helper and Q_INIT_RESOURCE stay outside the namespace. The resource macro declares a function at the enclosing scope and should keep linking to the generated global symbol. The Ui::ControlForm forward declaration and the Qt classes QLabel and QSplitter must also stay global. Only our own classes move inside, which is why the forward declarations in the headers need reordering.

The header of every class must open the same namespace, or the out-of-line definitions here won't match. That covers KelvarinApp, MainFrame, ControlForm, StageListView and MessageBoxes. Code that still names these classes unqualified probably needs kelvarin::gui:: or a using-declaration: main, the tests, and any moc-generated references. A test needn't check new behaviour. The existing app start-up and settings round-trip tests should still build and pass, which pins down that nothing moved but names.